DOCX, PPTX, OpenDocument and EPUB files currently cannot be parsed. Every call into these formats returns a "pending" placeholder result instead of content. Users need real parsing for these four XML-based package formats so their documents can be read like any other supported input. The binary and RTF formats can stay pending for now.

This file gives stub definitions for every format entry point. Each one calls the local `pending` helper with a display name. Some take a `package::archive::Package&`, like `sheet::xlsx::parse` and `sheet::xlsb::parse`. Others take only a `std::string_view`, like `docx::parse`, `pptx::parse`, `odf::parse` and `epub::parse`. Real implementations of the last four are going into their own translation units. If the stubs stay here, the linker will see duplicate definitions, so they have to go, along with their now-unused includes of the docx, pptx, odf and epub headers. The doc, ppt, rtf and sheet stubs and their includes stay exactly as they are.

I am removing the stubs rather than wrapping them in a build flag. The stub file should only hold formats that are truly unimplemented. I still need to check that the build lists the new source files, because if they are missing these symbols will fail to link. Tests should confirm that each of the four formats now returns parsed content instead of the pending result. They should also confirm that XLSX, XLS, DOC, PPT and RTF still report pending.